The box-mean filter's inner loops are slower than they should be. The common case of tightly packed 4-byte pixels goes through the same generic strided gather as arbitrary strides, and zeroing the padding in the along-row pass tests every element of the buffer. Both loops should vectorize well under the avx2 clone, with identical output.

In BoxMean_RowWords, the gather loop reads each pixel with memcpy from src plus int64_t(i) * srcStep. Because the stride is a runtime value, the compiler probably treats the load as a general strided access and may not vectorize it well, even though nearly every caller probably passes srcStep == 4. I'll add an early branch for that value that indexes with a constant 4 * i, so the loads are contiguous. It keeps the same select: at[i] is replaced by s when its low byte is nonzero. The generic strided loop stays as it is for other steps. Whether a stride of 4 is truly the common case still needs a check.

In BoxMean_AlongRow, the padding loop runs over all of padded and tests i < h || i >= h + W on each element, to zero only the two margins. Splitting it into two plain loops, [0, h) and [h + W, padded), gives the same writes with no per-element branch, and touches nothing in the middle. A test should compare results for srcStep 4 against a wider stride over the same pixels, and also check zero-alpha pixels and small W or h.